A compound can load an algorithm only from text the caller already holds. It cannot load an algorithm stored as a member of the installation's packed files, and the editor preferences kept beside that member are never picked up. We want a compound to load such a member by its path, take the member's file name as its name, and adopt the matching ".prefs" member as editor preferences. When the member is missing or its header is bad, the compound must stay exactly as it was.

Today loadAlgorithmText does everything in one pass: it clears the compound and deletes the unfiled factory presets, sets the preferences text, reads the "V|<version>" header from the first line (at most 999 characters, with one trailing carriage return dropped), and runs the reader for that version. It clears before it checks the header, so a bad text leaves the compound empty. A file loader has to fail with the compound untouched, so I split the pass into three private steps: clearForLoad, a static readAlgorithmHeader, and runAlgorithmReader, which reports through hasReader when a version has no reader. loadAlgorithmText calls them in its old order. loadAlgorithmFile reads the member and checks its header before anything is cleared.

The file loader gets the member from the DiskImageStore. Members with ".enc" in their name are stored transformed and have to be restored before parsing. A small helper returns the whole member, or nothing when it is absent. The compound takes the last path component as its name. The member whose path replaces ".pub" with ".prefs" supplies the preferences, and its name is recorded through setGuiPrefsMemberName so that a static loadGuiPrefsMember can later refresh the preferences from it. Blocks pass their input through while the load runs. A root then observes each of its published parameters. The second argument stays unread. An empty path falls back to defaultAlgorithmFile, which nothing sets yet.

A test should add an image holding a plain member, a ".prefs" member, a member with a bad header and an ".enc" member. It should check the compound's name, module count and isLoading after the load, the preferences text and member name, and one observer on the published parameter. It should also check that loadGuiPrefsMember does nothing when no member name is set, and that the bad header leaves the compound unchanged.